Inline code and file paths in paragraphs break badly. Text such as "re.sub(a,b)", "x->y;" or "a/b/c.txt" is split after any hyphen, dash or slash like ordinary prose, even when the whole thing would fit on the next line. Parts of a path can even be hyphenated, and nothing shows that the line continues. I want code and paths that fit on a line to move to the next line whole. Longer ones should break before a slash, or after punctuation, and end the broken line with the continuation mark that preformatted text already uses, so the reader can rebuild them correctly.

Today BuildItems treats code and paths like any other word. Inside a segment it calls AddWord for each word. At a segment's end without a space, after a hyphen, a dash or a slash, it offers a break unless the leading dashes of an option are involved. So "/usr/bin/vellix" can part after any slash, leaving the slash dangling at the line end, and "re.sub(a,b)" can part at its punctuation even when it is short. MayHyphenate already refuses monospaced runs. It does not refuse a word that merely sits inside a path, so "vellix-publisher" in "/usr/bin/vellix-publisher" can still be hyphenated. DrawLineEnd only draws the continuation mark for BlockKind::kPreformatted, so a broken path carries no sign that it goes on.

I need to know, for any offset, whether the text between the surrounding blanks is code or a path. I'll treat it as guarded if it contains a slash or if any character in it is set in the mono face. Scanning this for every break would be wasteful, so I'll cache the last span found, since offsets rise as items are built. Each guarded span is recorded so it can be checked once the items exist. Where a guarded word has a slash that starts a name (something follows it that is neither blank nor punctuation), I cut the word there and insert a penalty at kExplicitHyphenPenalty, marked wrapped, whose width is the continuation mark's width. A folder's closing slash therefore stays with its folder. The existing no-space break at a segment end becomes, inside a guarded span, one of these wrap points. It is preferred after punctuation other than a slash or an opening bracket, or before a name-starting slash. Anywhere else it is infinite and kept, so only the emergency pass may use it.

Whether a span fits can only be judged after its boxes are built. So at the end I walk the recorded spans against the items, add up box widths up to the first glue or the span's end, and compare the sum with the narrower of layout.width and layout.first_width. If it fits, every wrap point in it becomes an infinite penalty and loses wrapped and kept. I compare against the narrower width because the span might land on the first line.

In the emergency pass of Build, kept items currently drop to kCharacterBreakPenalty / 2. For a wrapped kept point I want kInfinitePenalty - 1 instead, so the breaker parts code at an arbitrary character only when nothing else is left. BuildRow has its own emergency fallback and needs the same rule, since it currently lacks one. Justify must subtract the mark's width from the available width when a line ends on a wrapped point, or the mark overflows. DrawLineEnd must draw the mark for wrapped points as well as for preformatted lines. MayHyphenate gains the path check by scanning outward to the nearest blanks for a slash.

Some edge cases need care. Options like "--log-file" keep their leading-dash rule, because that condition comes before my branch. Cuts made inside add_word run from begin + 1 to below end, so they never repeat the segment-end break. If a span is revisited after the cache has moved on, it could be recorded twice. That would probably be harmless, because the walk only moves forward.

A test should mix short mono spans and short paths into body text across several widths. It should check that each span appears whole on some line and that no line exceeds its width. It should also set a long path whose broken lines end in the mark, whose following pieces each start with a slash, and whose pieces join back into the exact path.